The probe that checks a caller's buffer before it is locked is too slow on large buffers. It makes a separate call for every 4 KiB page, so probing a 640x480 picture costs about half a millisecond. It should get much cheaper. It must still catch an unreadable or unwritable page anywhere in a long range, and it must leave the bytes of the buffer unchanged.

ProbeRange walks the range page by page. For each page it issues one process_vm_readv of a single byte into a local, using the range start for the first page and the page base after that. When write access is asked for, it writes that same byte back with process_vm_writev. The per-page cost is two syscalls for a write probe, and that adds up across a few hundred pages. Both calls already accept vectors, so I fill arrays of iovecs: one local byte and one remote address per page, up to a fixed batch of 256, and send each batch in one read and, for writes, one write. A partial transfer stops at the first page that fails, so a result short of n still means a bad page. Each local byte gets its own slot, so every page gets back exactly the byte read from it. The arrays sit on the stack, about 8 KiB of iovecs.

The test needs a buffer longer than one batch, since a bug in the loop across batches would otherwise go unnoticed. It should use ranges that start and end mid-page and confirm the page bytes are unchanged after a write probe. It should check that a read-only page past the first batch passes a read probe but fails a write probe, and that an unmapped page is caught exactly when the range reaches even one byte into it.